When the registry file cannot be written, for example because the folder is read-only, the program's print status cannot be created: the version check throws while starting. The program should still start with the default print options. It should report why the settings could not be stored, including the system's reason. The next write of settings should try again.

Today the TKelStatus constructor runs the version check inline. If a write fails, WriteValue catches the TRegistryError and throws TPrintSettingsError("Failed to create key " + Section). That throw escapes the constructor, so no status object exists. The registry's own message, which names the file and gives the system's reason, is also discarded. I will move the check into a private VersionCheck and let the constructor take an optional pointer to a std::optional<TPrintSettingsError>. A null pointer keeps today's throwing behaviour for existing callers. Otherwise I reset the optional and run the check. On failure I store the error and reset FOptions to a default TPrintOptions, because a partial load could leave some options stale.

WriteValue now passes E.what() as the cause, which the header's new Details() joins onto the message. The caller that starts the program's print status probably needs to pass the optional and show Details(). Tests should cover a read-only folder: the options end up as the defaults, the full message with the cause is reported, and a later SyncSection fails again with its own section name.